When a conversion runs on a big input full of bad lines, the result window loads the whole report file into its text pane. That can be many megabytes, which makes the window heavy. The text also stays in memory after the window closes, until the next result is shown. The pane should show only the beginning of a large report, cut at a whole line. Below it, a note should give how much is shown, the full size in MB and the path of the full report file. Closing the window should drop both panes' text.

Right now `TForm18::Pokaz` opens the report file and calls `readAll`, turns CRLF into LF, decodes the bytes and puts the result into `Memo1`. Report size plays no part in any of this. Meanwhile `hideEvent` clears only `PlikWynikowy` and `PlikUS`, so `Memo1` and `Memo2` keep their text while the dialog waits, hidden, for the next result. A huge report therefore costs memory twice: once when it is shown and again after it is dismissed.

I'll keep a per-window byte limit (`m_limitRaportu`) and read at most that many bytes. I'll also take the file's size, because it tells me whether the read came up short. That is simpler than reading everything and trimming afterwards, which would defeat the purpose. If the file is bigger than what I read, I truncate after the last '\n' so no half line shows. If the read part holds no newline at all, I keep it as it is and add one. Then I add a note, in the file's own encoding so it decodes with everything else. The note reads "Pokazano początek raportu", gives both sizes in MB with one decimal and a comma, and names `plikRaportu`. A report within the limit gets no note. In `hideEvent` I clear both memos.

The production limit is far too large for a test to exceed cheaply, so I'll add `ustawLimitRaportu` as a test hook. The test writes 40 lines of 24 bytes and sets the limit to 60. It checks that exactly two lines come through, followed by the note with "0,0 MB z 0,0 MB" and the path, and that both panes are empty once the window is closed. It then sets the limit to exactly the file size and expects all 40 lines with no note. That pins the boundary: a file exactly at the limit is not treated as partial.